The archive functions each report success in their own way. The load returns an outcome enum, the build returns a struct with an ok flag, and the listing carries its own ok flag. Tests also reach into a separate parse helper with its own ok and error fields just to read the slot table. Callers and tests have to learn a different shape for every operation. I want load, listing and build to report success or refusal the same way, so a test can check "did it work" and "why not" uniformly.

Today LoadBaseChk returns a LoadBaseChkResult whose outcome field is Loaded, RefusedSameFile or Problem. Its nested listing has its own ok flag, so the tests check both. data_chk_reload returns a BuildResult with an ok member. To learn what slot 29 holds, the archive-change test calls parseChk and reads description.slots. The header is moving to the shared Result type. Get_Chk_info returns Result<ChkListing>, LoadBaseChk returns Result<LoadedChk>, and the distinct outcomes become refusals such as Refusal::SameFile. parseChk and ChkDescription leave the public header, so this test file must follow.

In the tamper test I hold the result in a Result<LoadedChk>. It needs an initial value before the scoped write fault runs the load, so I start it as fail(QString()) and then assign. Testing success becomes plain truthiness. The separate listing.ok check goes away because a loaded result now always carries a listing. The Problem branch becomes a check that refusal() is Refusal::Failed, which keeps the distinction from SameFile. The build refusal test collapses to asserting the call is falsy. For the slot table I go through Get_Chk_info with a throwaway RecordingLog and index listed->table[29]. That is the public route, and it keeps the test off internals. The fault test in another file makes the same switch and calls .ok() on the build result.

The assertions on logs and folder snapshots stay as they are. A tampered load must still log "Problem loading file", must never log "Loaded ", and must leave the folder unchanged. A load that succeeded must still leave the working copy equal to the original bytes.